Extracting deflate-compressed zip entries is slower than it should be. I want inflate made noticeably faster while its output stays byte-for-byte exact. Since faster match copying can silently corrupt data at particular distances or lengths, or when the history window slides, that risk needs a test that exercises those cases against zlib-made streams before the speedup goes in.

Today inflate decodes into a window twice the 32 KB history and copies each match forward in 8-byte steps into slack. Lookups use 9 and 6 bits for dynamic codes and 7 and 5 for fixed codes. Stored blocks and flushed output both pass through intermediate buffers. I plan to grow the window to eight times the history and widen the tables to 11 and 8 bits, with 9 bits for fixed literals so they need no second level. Stored data will read straight into the window, and whole output blocks will be emitted without the extra copy. Match copies will run in wider strides picked by distance.

The danger is in overlapping copies. When the distance is shorter than the stride, the copy must still repeat the pattern correctly, so the test builds repeats at every distance from 1 to 40. It uses lengths that straddle 16 and 32 and reaches up to 258. Literal bytes come from a small alphabet so zlib probably emits those matches, with a few random bytes between repeats. Input runs past 700000 bytes so the larger window slides several times. Levels 1, 6 and 9 vary the encoder's choices, and inflate must give exactly the original bytes at the stated size.